Scripted pictures and demos can choose a map, a projection and a screenshot from the command line. They cannot turn the globe to centre on a chosen place, and they cannot show meridians and parallels. So those pictures still need the GUI, which defeats unattended runs. The command line should be able to do both.

Right now the header comment documents Marlo [MAP] [--projection NAME] [--screenshot FILE]. InitInstance applies the projection once the map is loaded, and the screenshot is taken once the window is shown. I want a --rotate LAT,LON option that rotates the sphere so that point comes to the centre before any projection, because projecting first would give a different picture. I also want a --graticule switch. Rather than calling document internals, the graticule should trigger the existing ID_VIEW_GRATICULE action, and only if it is not already checked. That keeps the menu check mark in step with what is drawn. The rotation should also set frame->projectionOrigin, so the rotate button and origin dialog agree with the command line.

Parsing has to reject anything that is not exactly two comma-separated numbers, any non-finite value, and latitudes outside -90..90. On a bad value it should report on stderr and exit with code 2 before any window is created. Longitude is not range-checked. The header comment needs updating to describe the new order of operations. Tests should pin down the rejected inputs, rotation applied before projection, and the graticule toggling only when it is unchecked.